Reading a file whole, and writing a byte buffer over a file through the atomic writer, is done by hand in several places. The in-place opening path of the atomic file keeps its own pread loop. The screenshot writer spells out the open, fwrite and commit sequence, and the MD2 loader uses its own fopen/fread loop. These copies differ in how they handle errors and interrupts. I want one shared way to read a descriptor to its end and one shared way to replace a file with given bytes, so that every caller behaves the same way and reports the same errno.

Today the atomic file keeps a private readAll in its anonymous namespace. It preads from offset zero in 64 KiB chunks, retries on EINTR, and leaves the failure in errno. openInPlace then copies errno into err before calling close, so that close cannot overwrite it. FileContents has an almost identical loop, but it uses read, which moves the descriptor's offset. That matters here, because the in-place descriptor is handed to fdopen afterwards. So I am making FileContents::readAll public and switching it to pread, which leaves the caller's offset alone. It also catches bad_alloc as ENOMEM and reports the error through an out-parameter, so openInPlace gets readError directly. I keep closing fd before calling fail(readError).

For writing, the screenshot code's open, fwrite and commit sequence belongs with AtomicFile, as a static replace. It builds the file, opens it, and reports whether the open succeeded through the opened flag, so callers can tell a "cannot open" from a failed write. On a short write or a failed commit it reports file.error(), or EIO when that is zero. The screenshot writer then becomes a single call. The image writer probably moves to it as well, though that still needs a look.

Tests should check that a read of the in-place backup leaves the descriptor's offset unchanged. They should also check that a failing read reports its own errno and not the one from close. For replace, they should check that opened is false and err is set when the directory is missing, and that on success the target holds exactly the given bytes.